The text boxes in the window (Text2, Text3 and Text4) silently cut off their contents at 32,767 characters. A program that sets a longer value loses the tail, and a user who types past that point or pastes a longer string finds the extra characters dropped. This is a limit the widget toolkit imposes by default, not one the application means to have, and it breaks anything that round-trips long text through these boxes. The boxes should accept text of any length, whether set from code, typed or pasted, and give it back unchanged.

Each control is built by the makeControl template, which already tailors some widget kinds through `if constexpr` (push buttons get setAutoDefault so Enter clicks them). Line edits get no such treatment, so they keep Qt's default maxLength of 32,767 and truncate anything longer. Setting the text through the window's setText, typing at the end, and pasting all go through that one limit. I would rather lift it where every QLineEdit is created than patch setText or each box. A cut in setText would leave typing and pasting capped. Fixing it in the factory covers any line edit made there, not just these three. I'll call setMaxLength with std::numeric_limits<int>::max() in a new branch beside the push-button one, and that file needs the <limits> include.

The test should cover boxes 2, 3 and 4 and all three entry paths. "Set" uses 40,000 characters, well past the old cap. "Typed" starts from exactly 32,767 characters, the most the old default allowed, moves to the end and types five more. Those five would have been dropped before, so this hits the boundary exactly. "Pasted" puts 40,000 characters on the clipboard, clears the box and sends Ctrl+V. The check compares the size first, so a failure reports a short length instead of a huge string diff, and then compares the full content.

There are edge cases. The window's search fills the status box through Timer3, so the test waits until that timer stops, or another writer could change the text under it. Afterwards it puts back the defaults, "FF" in box 3, "0000" in box 4 and an empty box 2, so later tests start clean. Pasting goes through the system clipboard, so it may need a look on headless platforms.